In ISO mode, M98 P12 only looks for a sub-program file named "O12". Fanuc users store sub-programs under four-digit zero-padded names such as "O0012", so these calls are reported as not found and ignored. A short call should also find the padded file.

When callProgramNumber does not find O<n> in the text, it asks the sink for exactly one file, "O" followed by the number with no padding. Fanuc writes program numbers with four digits, so a sub-program saved as "O0012" is never asked for when the call is P12, and the caller gets the "not found" warning. I will keep "O12" as the first name asked for so existing setups behave the same. If it is missing, I try the name padded to four digits. Padding only makes sense when the number is below 1000. From 1000 up the plain name already has four digits. The loop stops once a file is found. A loaded file that lookIn rejects still falls through to the whole-file path, as it does now. The header comment also needs to mention the padded fallback.

The test should check the order of the names asked for. O3000, O3001 and O3002 each produce one request, then P12 asks for "O12" followed by "O0012". The padded file must actually run. The missing O3002 must still give exactly one warning and no padded lookup.